When the terminal closes, programador gets SIGHUP. That signal today is not handled like SIGINT or SIGTERM: the load does not wind down cleanly, there is no "Interrumpido" message and no matching exit status. Also, at the end of a run with --log, it is unclear how long the program waits for an unresponsive PostgreSQL server. SIGHUP should behave exactly like the other two signals, that bounded wait should be documented, and --help should say both.

The help text in kHelp names only SIGINT and SIGTERM. The first one lets the current block finish, like "Cancelar". The second one cuts off at once. Either way the program says "Interrumpido" and exits by that same signal, which the shell sees as 130 or 143. A hangup from a closed terminal or ssh session is probably not caught at all, so the process dies without the clean stop. I want SIGHUP to go through the same two-step path as the other two, so it should be installed wherever SIGINT and SIGTERM are installed, not given a separate handler. Then the re-raise on exit gives status 129. The help paragraph has to list all three signals, and since a signal is feminine in Spanish the wording changes to "la primera … la segunda".

The --log entry says rows wait on the PC while the server is down, but it never said what happens at exit. The final flush should wait for the server two seconds at most, so a dead server cannot keep the program from finishing, and the help now says that. I still need to check that the flush code really enforces that limit. Tests should send SIGHUP once during a load and check that the block finishes, "Interrumpido" is printed and status is 129. Sending it twice should cut off at once. With an unreachable --log server, exit should happen within the two-second bound.